Under Wine, a scheduled task that gets registered again (as happens when disabling it falls back to re-registration) is left with a task file that no longer reads as a definition. Wine writes it as UTF-8 after a byte-order mark and over the old file without truncating it. After that, the task's schedule shows as blank, "run now" finds no actions, and removal reports the task as gone or journals unusable text. The guard should read whichever copy of the definition actually parses, file or scheduler. It should also confirm a disable only when both the scheduler and the definition say the task is off.

Today TaskService::Definition hands back raw text: the task file's text whenever TaskFileText can read it, otherwise the XML the scheduler gives. Each caller here parses that text itself with ParseTaskXml. RunTaskNow does this for its E_NOTIMPL fallback, TaskSchedule for the schedule string, and TaskKind::Remove to check the entry before journaling. The file is preferred because Wine's scheduler drops triggers and actions from the XML it returns. The catch is that "readable" is not the same as "a definition". When Wine registers a task again, it writes UTF-8 with a mark over the old file without truncating it. TaskFileText then either rejects the odd-sized bytes or widens them as UTF-16 garbage. When it widens them, the text probably fails to parse, and nothing falls through to the scheduler, because the file text already won. TaskSchedule returns empty, Remove logs "Task not found" and returns kGone, and the journal could receive bytes that cannot be registered again.

The fix is to make the choice on "does it parse", not "can it be read". Definition will return the text together with the facts parsed from it, and it falls back to the scheduler only when the file cannot be read or its text does not parse. TaskFileText also learns to decode a UTF-8 file after its mark, so the text Wine writes can still be read. It seems better for Definition to own the parse than to have each caller retry the scheduler. The reader needs its own parse (its parser and its problem text), so Definition takes the parse as an argument. A plain overload uses ParseTaskXml for the callers in this file. RunTaskNow and Remove then read definition->facts. Remove journals definition->text, which is now the text that actually parsed, with the UTF-16 mark still stripped before Narrow. Text decoded from UTF-8 already comes without a mark.

TaskSchedule runs at each selection, so I don't want it to open the scheduler every time. It parses the file first and goes to TaskService only when that yields no facts. The fallback may give scheduler XML without triggers under Wine, so the result could read "Runs when started". That is still better than nothing, and it is the same trade Definition makes.

SetEnabled has a related gap. It checks only IsEnabled, and Wine's put_Enabled may change the scheduler's answer without touching the stored definition. Re-registration is then skipped, and the file still says enabled. The check has to require both the scheduler and a parsed definition to agree, both before deciding to re-register and after it. Remove's comment should say that both must agree. The task reader's Take and Parse split, and its "Unable to read" message with a reason, follow from the new signature and need checking to make sure they fit.

Tests should pin down the following. A task file with the UTF-8 mark and leftover old bytes after the new document is read through the scheduler fallback, or from the file itself if the parse tolerates that tail, which still needs confirming. TaskSchedule uses the file without touching the scheduler when the file parses. Remove journals text that registers again and has no mark. SetEnabled returns E_FAIL when the scheduler reports disabled but the definition still says enabled after re-registration. Odd-sized non-UTF-8 files still yield nothing.